The n-way and bend junction planners each keep their own private copies of the point conversion, the unit direction from the centre, and the share-sum check. The copies can drift apart. One version is wanted in the shared junction header, so both planners use the same helpers and refuse the same way.

Right now the n-way planner defines UnitFromCenter and ToPoint3 in an anonymous namespace. The bend planner has its own ToPoint3 and a Direction function with the same body. Both also keep a kShareSumTol of 0.001 and an inline test that innerShare plus outerShare lies within that of 1. I am moving ToPoint3 and UnitFromCenter into this header as inline functions, next to ToVector and IsFinite. The difference is still formed from the single-precision points and then carried on in doubles, which keeps the results bit-for-bit. The bend planner then calls UnitFromCenter in place of Direction. This header needs vec3.h for Point3 and Unit.

The share check becomes CheckShares, which sits beside CheckSection and calls Refuse(Refusal::Shares) before returning false. The local Refused helpers are dropped from both planner files. They still call Refused, so I need to confirm that a shared Refused is available to them, probably from the refusal header. Tests should pin down three things. Shares summing to 1 within 0.001 pass. Sums just outside that range refuse with Refusal::Shares. The bend directions stay the same as before.